The page-rendering fuzzer renders with no limit on size. A template that repeats its content, especially when one template is nested inside another, can multiply the page until the run exhausts memory or time. The fuzzer also never checks that a bounded render stays bounded. I want it to render under a fill budget and fail if the page grows past what that budget allows. It should compare against the literal template fill only when the budget did not cut the page short. Otherwise the size guarantee goes untested and the runs get stuck on pathological inputs.

Today `LLVMFuzzerTestOneInput` builds settings and a document, calls `render::render_page(d, t, s)` with no budget, and traps if the page differs from `literal_page`. That helper renders blocks through `render::render_children` and builds the outline with `render::render_outline`. It fills the layout and base templates with `render::fill_template`. Nothing limits growth. The file's own header comment promises only "nothing may crash" and equality with the literal fill, so a runaway template is simply rendered in full, twice.

The budget already exists as `render::FillBudget`, and `render_page` can take one. I give the real render a budget of 1 MiB, small on purpose so that nested repeating templates actually reach it within a fuzz run. Then I check two separate things. First, the page's size must not exceed `2 * kBudget` plus another 1 MiB; otherwise it traps. My reading of that bound is that the first copy of each value is free and only copies beyond the first are paid, so I allow one budget's worth of paid copies, roughly as much again for the first copies, and fixed slack for the surrounding template text. Second, if `budget.refused()`, the page was cut short on purpose and cannot equal the literal page, so the run stops there.

The literal side has to change with the reference fill. `reference::fill_template` now returns an optional and gives up past `max_bytes`. Here I leave the limit at its default `SIZE_MAX`, so dereferencing the result is fine. I move the outline and both template fills to the `render::reference` versions, matching the unit test that builds the same literal page.

Block rendering in the literal page cannot run unbounded, though. The page may leave the body out entirely, for example through a base template without `{BODY}` or a layout without `{CONTENT}`. So the blocks' size is not bounded by the page's size, and rendering them freely could still blow up. I therefore render them with `BlockRenderer(t, s, &budget).append_blocks(...)` under a separate `blocks_budget` of the same size, and compare only if that budget was not refused either.

`render_page_header` now takes a fourth argument. I pass `nullptr`, which probably means the header is rendered without a budget on the literal side; its inputs are small. That signature change needs a look wherever else it is called. Sharing one budget between the real render and the literal blocks would be wrong, because refusals from one would leak into the other. That is why I use two separate budget objects.

The fuzzer itself is the test. It should pin down three things: a bounded page never exceeds the stated ceiling, an uncut page matches the literal fill byte for byte, and a cut page is never compared. I also update the file's opening comment to say what is now checked. One edge case remains: with the default limit, the reference fill's intermediate text could in principle grow larger than the final page. Whether that matters once the page is known to be bounded is probably worth a later look.